Syntax colouring in the editor currently creates its own undo step. After typing, one undo strips only the colours and a second undo removes the text. Colouring a freshly loaded document leaves an undo step behind when nothing was edited. Undo should take back an edit together with the colours it brought, and a colouring with no edit before it should leave nothing to undo.

Today colorear_bloques wraps its mergeCharFormat calls in a plain beginEditBlock/endEditBlock on a fresh cursor. That records the format changes as a separate undo step. Undo then peels off colour and text separately, and a just-loaded document reports isUndoAvailable after colouring. I want the colouring to ride on the previous step. So when documento.isUndoAvailable() is true I use joinPreviousEditBlock. When nothing is undoable, I briefly turn undo/redo off, colour, and restore the earlier setting. I restore the saved value rather than forcing it back on, because undo may already be off. Turning undo off for the whole file would be simpler, but it would break the joined case.

Joining only helps if the last edit is its own step. The text control puts typed characters into runs that nothing can join. So the editor side also has to open its own edit blocks around keystrokes, and that needs a look there. A test should insert text in an edit block and colour the line. It should then check that one undo restores both the text and the old styles and leaves nothing undoable, and that redo brings both back.